A search with a replace of category or comments rewrites each matching entry as soon as the walk reaches it. If the user presses Stop (or Ctrl+C in the command-line find), or the search fails part way, some matched entries already carry the new values and the rest do not. The library is marked modified, and the command line then saves that half-done state. A replace should be all or none. A stopped or failed search should leave every entry and the modified flag as they were. A finished one should rewrite every match.

Today `TRun::AddRow` does the replace inline. For each matching item it compares `Category` and `Comments` with the new values, assigns them, sets `lib_.Modified` and calls `lib_.ReportItemChanged`. The walk can be stopped between pumps, or it can throw. By then part of the library has already changed. The cause is that the mutation is tied to discovery.

I want `AddRow` to only note which items would change. I'll keep a vector `toReplace_` of item pointers, using the same test as now: category differs with `ReplaceCategory` on, or comments differ with `ReplaceComments` on. A new `Replace()` method applies both settings to every noted item, reports each change, sets `Modified` only if the list is non-empty, and clears it. I call it in `TSearch::Run` after `FinishDuplicateCounts` and the optional `UpdateDuplicateCounts`, inside the try. A stop during the duplicate steps then also changes nothing, because `ECanceled` skips `Replace`. `Replace` itself does no pumping, so nothing should stop it midway. The other fix the code suggests is an undo snapshot restored on cancel, but that means copying old values and reporting changes twice, so deferring is simpler. Item pointers have to stay valid until the end of the run. Nothing in the walk should delete items, but that is probably worth a check.

The rows still show the old values, as before. Elsewhere, the comment in the CLI find saying replaced entries stay replaced after Stop is now wrong. It needs rewording, and I need to confirm that its `replaced` flag leads to no save when nothing changed. The header notes need the same update. Tests should stop at each pump from 1 up to some bound, both with and without duplicates. After a cancel, entries and `Modified` must be untouched. After completion, every match must be rewritten. There should also be a CLI test that sends SIGINT and checks that the file stamp is unchanged on cancel.